Saving a file that is bind-mounted over another path fails today. Containers give /etc/hosts this way, and some file systems also refuse to replace the target. In both cases the editor writes the new text to a temporary file, the final rename is refused, and the save is abandoned. The editor should instead write the new text into the existing file in place, keeping the same safeguards as other in-place saves. If it cannot even write a copy of the old text, the user should see a clear message saying so, not a generic "Error closing file".

In commit, once the temporary is written and closed, replace_target renames it over target_ and syncs the directory. If rename fails it returns false, and commit abandons. A bind-mounted target always refuses the rename, so such files can never be saved. SafeSave already has an in-place path through prepare_in_place. That path fstats fd_, records old_size_, reserves room, and copies the old contents aside with keep_old_text. So the fallback can reuse it rather than invent a new write path.

When rename fails, I check target_fd_. If the target is open, I reopen the temporary read-only, unlink it, and move target_fd_ into fd_. Then I run prepare_in_place(length), require has_room_, copy the temporary's bytes into fd_ with copy_contents, check the count equals length, and call settle(length). The from descriptor is closed either way. If target_fd_ is negative I just return false. I considered writing in place from the start whenever rename might fail, but that can't be known ahead of time. Falling back after the refusal keeps the atomic path for the normal case. replace_target now needs length, so the header signature changes.

prepare_in_place must also tell callers why it failed. I set copy_refused_ when fstat or keep_old_text fails, and expose it through copy_refused(). file_close can then show NO_COPY_MESSAGE instead of "Error closing file", after the left_copy check. A test should bind-mount a source file over the target, which is skipped unless run as root. It should expect "[Wrote 2 lines]" and the new text through the target. After unmounting, the source should hold the new text and no temporary or copy should be left beside it.